The tracer costs too much per span for the product's driver. Each child span with a few tags allocates more than it needs to, puts more bytes on the wire than the agent needs, and reads two clocks when one would do. Separately, the reporter's buffer flush interval that users set in the configuration is never handed to the reporter, so the setting has no effect. Starting and finishing a span should get cheaper in time, memory and bytes sent, with no change to the traces the agent reconstructs. The configured flush interval should take effect.

Today `Tracer::StartSpanWithOptions` walks the references once. For every one of our own contexts it copies baggage item by item. It also pushes a `SpanReference` for every valid context into `record.references` while it picks the parent, preferring the first child-of. Tags from the options become `Tag` objects through `Tag::fromValue` and then go into a tags vector that was never reserved. When neither start timestamp is given, both `system_clock::now()` and `steady_clock::now()` are read. The `Span` gets a copy of the `shared_ptr` to the core, which means one more atomic increment per span and a decrement at destruction. In `Tracer::make` the reporter options carry the queue size and log flag but not `bufferFlushInterval()`, so the reporter always uses its default.

The common driver span has exactly one child-of parent. For that span the reference vector holds only the parent's trace and span ids, and `record.parentId` already carries them. The agent probably reads the parent from there. Filling the vector costs an allocation, and encoding it costs a large share of a small span's bytes. I will stop emitting the references in that case. I will still emit them when there is more than one valid reference, or when the chosen parent is follows-from, because the parent id cannot express either of those. When I do emit them, I make a second pass over `options.references`, so every valid reference is kept in its original order and the vector is reserved to the exact count. I could instead record them all and clear the vector afterwards, but that keeps the allocation I am trying to avoid. Contexts that are invalid and only carry baggage still contribute baggage and never a reference, the same as now. The parent selection rule does not change.

For timestamps, I will derive the steady point first: from now if nothing was given, or by conversion if only a system time was given. A missing system time then comes from the steady point through a wall-clock helper, so the default case reads one clock. When both timestamps are given, both are used as they are. When only a steady time is given, the system time still follows from it, as it does now. The helper needs to exist and be accurate against `system_clock`, and that still needs a look.

The other savings are small but they happen on every span. I will reserve room for a typical tag count once per record. I will add a `setTag` overload that builds the tag in place from key and value. Baggage will merge through a method on `SpanContext` instead of element-wise inserts. The `Span` will hold a plain reference to `TracerCore`. That is sound only if the `shared_ptr<const Tracer>` the span keeps owns the core for at least as long as the span lives, and I need to confirm that ownership. The span's constructor, the `setTag` overload, `mergeBaggageInto` and `Reporter::Options::flushInterval` all have to change or be added alongside this.

Forwarding the flush interval is a one-line change here. What it means depends on the reporter actually batching and honouring the interval, so the reporter side has to change as well.

Tests should check the following. A span with a single child-of parent has empty references and the right parent id. A lone follows-from parent produces one follows-from reference. Two valid references produce both, in order. A carrier-only context adds baggage but no reference. Each of the three timestamp cases gives consistent start values. The configured flush interval reaches the reporter. The benchmark should show ns per span and bytes per span both dropping.